The function keys, M, G, P and Escape are fixed: a controls file that binds any of them is rejected. Players want to remap pause, quit, mute, the toggles, and similar actions like any other control. The game should still catch clashes and report them by file and line.

Right now parseBinding refuses any key that isFixedKey reports, and the error says it is fixed. The underlying problem is that those keys carry hard-wired functions instead of actions. So I am making them actions: pause, retry, quit, mute, the toggles, brighter and darker, render_scale, options and camera_view. Each gets a default in Controls::defaults() that keeps its old key, so nothing moves unless the player asks. Once that is in place the fixed-key rejection is unnecessary, and the existing duplicate check handles conflicts.

The test input that previously produced ":2: F4 is fixed" now has to report the clash, ":2: F4 is bound to both steer_left and toggle_rules (toggle_rules by default)". That message depends on the defaults assigning F4 to toggle_rules and on the duplicate check naming the action that holds the key by default. The input handling code that reads these keys directly probably has to switch to the bindings. I also need to look at whether anything else still includes fixed_keys.h.